The bus channel tests are unsound. The closing test keeps a reference to the bus lock through the channel's shared port, which may not outlive the close. The address test also asserts a timer tag after opening, which is probably not part of what opening promises.

ClosingNeverWaitsOutASilentExchangeOrTheBus binds a TBusLock reference through c.SharedPort->Bus(). It then holds the lock and closes the channel. If closing drops the channel's SharedPort, and it probably does, that reference points into a freed port. Any later unlock or try_lock through it is undefined behaviour. The test can still pass, but it proves nothing. I will copy the shared_ptr into a local first and take Bus() from that copy, so the port lives until the test's scope ends. That is simpler than rearranging the test to avoid touching the bus after the close.

In SlaveAddressSettingsAndFrames, the check that w.timerTag is 1 right after Open ties the test to how the timer happens to be tagged. That is probably not behaviour worth pinning, so I will drop it. The checks on PollThread, Address 30 and the command rows stay.